Archive scanning depends on callers setting and restoring several global names (currentRoot, rootAsGiven, currentArchive) around every call, which is easy to get wrong. Also, an unreadable archive member's message is printed raw, bypassing the usual message output, and archive reports can appear ahead of output for members scanned before them. The archive's display name should be passed in directly, and these messages should be formatted and ordered like the rest.

Right now CountStream copies shownName into currentRoot, rootAsGiven and currentArchive before calling ScanArchive, then clears currentArchive afterwards. OfferArchive saves all three, overwrites them, and restores them. The bridge reads currentRoot and rootAsGiven and passes them to the lower-level ScanArchive, and the header states this save/restore duty as a requirement on callers. On the sink side, MemberUnreadable prints with std::printf and skips Shown, and none of the sink's reports wait for members that may still be on workers.

I will have ScanArchive take shownName itself. The bridge will set currentArchive, restore the outer value afterwards, and hand the name to its IntakeSink. Moving the archive-name check into the bridge keeps the early false return. rootAsGiven has no remaining use, so it goes away. DisplayPathOf and Report will take the root as a parameter. Each sink report will call FinishPendingFiles first, the two member reports will format through DisplayPathOf and Shown, and the test sink will need updating. Tests should cover nested archives shown as "outer/inner", currentArchive being restored after a scan, and the order and form of the unreadable-member and too-big messages.